The Windows-1252 text helpers live under the DDE client platform folder, even though general UI code such as this PBX selection dialog depends on them. The message box call also uses a different naming style from the rest of the codebase. The code needs to be consistent and correctly layered so that UI code no longer depends on the DDE client for basic text decoding.

This dialog includes the Windows-1252 header from platform/dde_client purely for text conversion. Its AddressAcceptable check calls MessageBoxes::show to warn that the typed text is not a valid IP address, and it rejects both invalid input and address 0. The project is moving these text helpers into base as qt_windows_1252.h, next to string_table.h. It is also renaming member functions to a leading-capital style: Show, ApplicationTitle, BusNameFor, GetRegistry. Once those moves land, this file no longer compiles against the old header path or the lowercase show, so it has to follow.

The fix is mechanical. I switch the include to base/qt_windows_1252.h and call MessageBoxes::Show, leaving the message text, buttons, icon and the focus and select-all behaviour untouched. The validation rule itself does not change. A test should still confirm that an invalid address and address 0 both raise the warning and keep focus on Edit1, and that a valid nonzero address is accepted silently.